Road lookups are a hot path, and several of them repeat work on every call. `sample` does a binary search over the cumulative lengths each time it is called. Callers that walk the road's own points project each point again. Slot distances are reprojected whenever they are needed. I want these answers kept ready so repeated calls are cheap. The results must stay bit-for-bit identical to the full computation, on odd roads and after the slots or the road are replaced or edited. Stale or slightly different numbers would break determinism.

Today `Path` already caches per-segment data: `blocks` and `groups` let `project` skip far segments, and `sample_parts` holds each segment's length and blend directions. `sample` still has to find its segment in `cum` by binary search. Anything that wants the road distance of `pts[i]`, or of a tower slot, calls `project` again, even though neither the road nor the slots change between frames. That cost adds up across many units and views.

For `sample`, I'll split the road into equal stretches, `sample_scale` of them per unit of distance, and store one starting segment per stretch in `sample_starts`. `sample` then scans from that guess instead of bisecting. The guess is only a hint, so the scan must be correct from any start, in either direction. It must also break ties exactly as the binary search does. That matters when a distance equals a cumulative length shared by several zero-length segments (repeated points). `sample_starts` stays empty unless `cum` rises steadily through finite values, and `sample` falls back to the search when it is empty. That fallback gives the test a reference: a copy of the path with the table cleared.

For the road points, `point_distances` stores `project(pts[i]).first`, and `point_distance(i)` reads it when present. I deliberately don't substitute `cum[i]` for it. On a folded road, or one with repeated points, the nearest road point need not be the point's own vertex. A point too far out for the boxes must also agree with whatever `project` does there. The table is filled by `build_blocks`, so anyone who edits `pts` and rebuilds gets fresh values.

For slots, a `SlotDistances` object answers `of(path, slots)`. It keeps copies of the slots and of everything `project` reads: `pts`, `cum`, `blocks`, `groups`. It reprojects whenever any of these differs. I compare by value rather than by size or a version counter, because a moved slot or a bent road point keeps all sizes the same. The comparison must also tell -0.0 from 0.0 and handle NaN. A NaN never equals itself under `==`, so that case would just force a reprojection each time; that costs time but is never stale. A signed zero, though, compares equal under `==`, so the copies need comparing by bits. The object is derived data, so its `operator==` returns true and can't affect state equality.

The tests go in this file. The existing skip test now also clears `sample_starts` on its full-computation copy. A new sample test runs the builtin road, a tiny road, a road of repeated points, and an uneven road with 1e-7 and 30-unit segments and a run of short ones. It probes NaN, negatives, -0.0, the total and beyond, each cumulative length and its neighbours, each stretch edge and its neighbours, and random distances. It compares three versions bit-exactly: the stretch table, the plain search, and a table filled with random guesses.

Further tests cover the rest. A point-distance test checks a far-out road and a folded one against `project`, then bends a point, rebuilds, and checks again. A slot test applies each kind of change to the slots or road and checks that every kept distance matches a fresh projection. The changes are a move, an append, a truncation, a NaN, a zero's sign, a reversed road, a bent point with only `build_blocks`, and a shortened road.